Today a teacher can preset only the computer's level and the hints from the command line. The target number, the rods in play and who starts must be picked by hand on the options screen every time, which is tedious when preparing a class. We want options `--meta N` (10 to 100), `--regletas` with a comma-separated list (at least two different rods from 1 to 10) and `--empieza jugador|computadora`. Their values become the options screen's starting values.

Typing should be forgiving. Words should match regardless of capitals, accents or surrounding spaces. Switches such as `--ayuda` should also accept a yes or no value (`=1`, `=no`) instead of being rejected. The replay tool should accept the same set-up options.

Right now `parse_command_line` handles three kinds of option: switches, numbers and words. A switch given with `=` fails with "la opción … no lleva valor", so `--ayuda=1` or `--ayuda=no` is refused. A word value goes straight into `word_position`, so "Fácil" or "FACIL" misses "facil". When an unknown option carries a value, the message quotes the whole argument, value included. `teaching_options()` hands the replay tool a two-entry slice of the table starting at `--nivel`. Nothing on the command line reaches the game's starting set-up.

For the three new settings I add fields to `CommandLine`. `target` and `rods` use 0 to mean "not given", and `starter` uses -1. `--meta` is a plain number option from 10 to 100, and `--empieza` is a word option whose position is 0 for the player and 1 for the computer. The rod list doesn't fit the existing kinds, so it gets its own kind, `OPTION_RODS`, stored as one bit per rod value. That bitmask maps directly onto the set-up's `valid_rods`. I move the number check into a small `whole_number` helper so both the number kind and each rod item use the same strict from_chars test: non-empty, fully consumed, in range.

For forgiving input I normalise words rather than add spellings to the tables. `plain_word` lowercases ASCII and trims spaces. It also folds the two-byte Latin-1 letters that follow a 0xC3 lead byte to their plain letters through a small lookup string. That keeps the tables in their plain form and makes "sí" equal "si". Switch values then go through `yes_or_no`, which accepts a few yes words and no words and returns -1 for anything else. That case gets a "(sí o no)" error, and a no clears the flag instead of leaving it set. For unknown options I quote only the name before `=`.

There are several edge cases in the rod list. An empty piece, from a doubled or trailing comma, fails the number check and so rejects the list. Spaces around each piece are trimmed. A repeated value is counted once, so "2,2" fails the at-least-two rule. Values up to 10 shift well inside the 16-bit `valid_rods`, and a target of at most 100 fits in `uint8_t`.

Outside the parser, the header needs the new kind, `rods_option`, the fields and a declaration for `setup_choice`. `setup_choice` overrides only the given fields, and `apply_command_line` stores its result in `starting_setup`. `start_up` should apply that set-up to the fresh game state, and the replay tool switches to the wider slice. I rename `teaching_options` to `game_choice_options` and give it five entries, `--nivel` through `--empieza`. That depends on those options staying contiguous in `GAME_OPTIONS`, which the comment has to say. The replay tool's own loop should decide whether to consume the next argument from each entry's kind, not from a hard-coded `--nivel`.

Tests should cover these behaviours:
- "Fácil", " MEDIO " and "Computadora" are accepted.
- `--ayuda=sí`, `=0` and `=true` give the right flag, and `=quizá` gives the sí-o-no error.
- `--meta 9` and `--meta 101` fail, and 10 and 100 pass.
- `--regletas 1,2,5` gives bits 1, 2 and 5.
- "3", "3,3", "1,,2", "0,1" and "1,11" are each refused.
- An unknown `--foo=bar` error quotes only `--foo`.
- `setup_choice` keeps the defaults when nothing is given.
- `game_choice_options()` returns exactly the five entries in order.